A setup script saved as UTF-8 (with a byte-order mark) is converted to Windows-1252 silently. Any character that code page lacks becomes "?" in a path, name, key or value, and the package is built wrong without a word. Such a line should be refused with a clear fault that names the character. Comments should be left alone.

Today ParseScriptText notices the UTF-8 byte-order mark and passes the whole remaining text through platform::Utf8ToAnsi in one go. It then parses the converted copy. Whatever the code page cannot hold is lost at that point, and nothing downstream can tell a real "?" from a lost character. Malformed UTF-8 is lost the same way. I want to convert line by line instead, so each fault can carry its line index like the other parse faults do. An empty or comment line stores nothing, so a comment may hold any character. For the other lines I check whether the text round-trips through Utf8ToAnsi and AnsiToUtf8. If it does not, I find the first offending code point so the message can name it as U+XXXX. That means decoding surrogate pairs, skipping a literal '?', and treating U+FFFD as "not valid UTF-8". Plain 1252 text without the mark must parse exactly as before.

The header comment and the doc comment on ParseScriptText must list this new fault. The message should point people to the language tables for text shown to players. Tests should cover:
- a BOM script with an accented Latin-1 character that converts fine
- one with a CJK character, and one with an emoji, reported at the right line
- invalid bytes reported as not valid UTF-8
- a comment holding such characters, which is accepted
- a genuine "?" in a line, which is not flagged
- lines left empty on any fault